There is no way to read a font from a picture that lays the glyphs out on a grid, such as a sprite sheet, or to draw the font out as such a picture. Users want both, with a dialog that lets them set the grid and see the result before anything changes.

The Qt prompter already backs each interactive choice in the abstract prompter: files, colour, and the text area, which it builds inline as a small dialog. The project commands now ask the prompter for grid import settings, given the picture and the last settings used, and for grid export settings, given the glyph table. This class has to answer those calls or it will no longer satisfy the interface. The fake prompter in the tests answers the same calls from scripted queues.

The grid dialog shows the grid over the picture and the glyphs it makes live, so it is far too large to build inline the way chooseTextArea does. I keep it in its own form, TgridForm, with one constructor for reading from a picture and one for drawing from glyphs. Both methods run the form modally under dialogParent(), as the other dialogs are parented. They return the form's settings on Accept and nothing on cancel, which the commands treat as leaving the font and files untouched. A test should check that a cancelled dialog changes nothing and that an accepted one passes its settings through unaltered.